The programmer writes a five-bit configuration word such as 0x11 with every upper bit clear. A 16F84 or 16F84A reads clear upper bits as code protection, so a programmed chip cannot be verified or read back. The word should be written as the chosen chip reads it.

Today the job builds only the low bits: oscillator, watchdog and power-up timer. The upper bits stay zero, so XT with the watchdog on comes out as 0x15. That was harmless for the 'C84. On an 'F84A, though, those zero bits mean "protected", and a later verify fails. I would rather build the full 14-bit word per chip, keeping the upper bits set unless protection is asked for, than mask things in the emulator. The 16C84 keeps its short 0x0011 form. Whatever is on the wire has to match what that part expects.

In this test, ProgramChip is handed the word directly, and the emulated chip now treats clear upper bits as protection. So 0x0011 would protect the chip and VerifyChip would not come back empty. I pass 0x3FF1 instead, which has the same low bits with the upper bits set, and expect ConfigWord to hold exactly that. The same shift runs through the other tests: 0x15 becomes 0x3FFD, 0x11 becomes 0x3FF9 and 0x14 becomes 0x3FFC. I also need to check that the configuration load still programs no ID location.